Opening a project file and saving it again should never change the project, but today it can. When a file announces more optimisation objects than its remaining bytes could name, fewer objects are created than announced. When a restriction names an object with no objects before it, the missing ones appear only after a save and a second reading. A relative restriction that names motion 0, a motion the project lacks, or the same motion twice is also accepted, though its difference motion cannot be computed. Such a file should fail to read, with an error at that record's line.

Today ReadProject checks the announced object count against MaxGroups, which is 500. It then creates fewer objects than announced: the number is capped by the remaining bytes divided by MinGlobalRestrictionBytes. The idea was that a damaged count must not allocate millions of objects. But the count has already been bounded by MaxGroups, so the cap guards against nothing. Its only effect is that a file announcing, say, 400 objects while holding fewer records reads as fewer objects than it says. The count written back then differs from the count read, so the project changes with every save. I will drop the cap and the constant and create exactly the announced groupCount.

The second round-trip gap comes from restrictions that name an object beyond the count. The reader creates that object and raises the project's group count to its number. It does not create the numbers below it that no restriction named. The writer then records the raised count, and a second reading creates those empty objects. So the tree from the first reading and the tree from the second differ. After the loop over the trailing restrictions, I will walk every number from 1 to project->GroupCount() and call EnsureGroup on each. That way the first reading already has every object a later reading will have. EnsureGroup probably leaves existing objects alone, but I want to confirm that it does not renumber or duplicate them.

The third problem is relative restrictions. readRestriction is called with a null parent for the restrictions read at project level, and the new check applies only to those. They carry two motion numbers, and the difference motion needs two distinct motion definitions of the project. The first number can carry a sign, so I compare its magnitude. Both numbers must lie between 1 and the project's MotionCount, and the two must differ. The motions are created from the file's motion count before any restriction is read, so MotionCount is reliable at that point. A failure throws ReadError at the record's line, with a German message naming both numbers, in the style of the existing MaxGroups message. I place the check right after readRestrictionRecord and before the group checks, so the error points at the restriction itself.

Edge cases: -2 against 2 must fail, because the magnitudes are equal even though the raw values differ. -1 against 2 and 2 against 1 must read. A number one past MotionCount, or 0 in either place, must fail.

The solver side reads the same files and currently sizes its motion vector from the announced count before any records confirm it. That should instead collect motions as the records arrive, so a damaged count reserves nothing. I will adjust it alongside.

For tests, I want a read, write, read cycle over several sample files. The cases are a file naming an object with none before it (expect 2 objects), a file announcing more objects than it holds (expect 400), a file with reals that have more digits than are kept, a file with a signed zero and a NaN with a sign and a payload, and the example project. After sorting, the bytes written from the second reading must equal those from the first, and the two tree dumps must match. A second test should build relative restrictions over a table of motion pairs. It should assert that only valid pairs read, and that each failure reports the line of the offending record.